LoadResampled, LoadDuplicate and FinishLoad in TImageForm each repeat the same tail: copying target, tie, precision and arrangement settings, then refreshing status, starting the undo history and scheduling the first run. These copies can drift apart. They should share one sequence so every load path ends the same way.

Today LoadResampled copies TargetOn, TargetKind, BaseTie, SelectedTie, KeptPrecision and the view arrangement from the other form, sets the image's source bitmap to its own source_, then calls ShowPictures. LoadDuplicate does exactly the same. All three loaders then run RefreshStatus, StartHistory, set forceNow_, call MarkChanged(true) and return true. Only FinishLoad carries the comment explaining that the first run starts at the first clock tick after the main window's next idle pass. The duplication is the whole problem. A fix to one loader's tail could easily miss the others.

I'll split the shared code into two private helpers. One takes the window settings from another form. The other does the end-of-load work and returns true. The order within each loader has to stay as it is: LoadDuplicate still calls LayoutViews and SetZoom between the two helpers. LoadResampled still calls ChooseInitialZoom, SetUpTarget and UpdateCaption between them. I'll keep LoadResampled's note that the resampled picture is where Undo stops. A test should check that after each kind of load, undo stops at the loaded picture and the first run still happens.